The program's language system currently has no checked-in guarantee that the shipped language files are usable. We want the Italian and English language files under resources to be verified. Both files must define the same set of keys, and English must have no empty translations. The keyed error messages must exist and carry the expected Italian text. The files must keep CR LF line endings and cp1252 encoding rather than UTF-8. Switching the settings window to English and back to Italian must really translate it. Without this, a missing key or a file saved in the wrong encoding only shows up for users at runtime.

The test file already covers the language machinery against temporary folders, for example the case where a missing CSV interface file produces an "Errore" message box whose text must equal kMsgNoCsvInterfaceText. Nothing checks the real language files that ship with the program. Those files can drift. Someone adds a key to Italiano.lng and forgets English.lng. An editor re-saves a file as UTF-8 or with LF endings. The loader, which probably reads cp1252 and splits on CR LF, would then show mojibake or miss entries, and no test would notice.

I want a fixture that points the application folder at the source tree's resources directory through setApplicationFolderForTests, using CONTIVO_SOURCE_DIR. It calls ResetLanguage on both setup and teardown, so cached language state does not leak into other tests. Teardown also clears the folder override. For comparing keys I parse each file myself with ReadLanguageFile plus a split at the first '='. I skip lines where '=' is at position 0 or absent, and I lowercase the key, because lookups like "Message.Error" appear to be case-insensitive. A QMap gives sorted keys, so comparing keys() from both languages is a direct set-equality check with a readable failure. I could have compared through GetLanguageText key by key, but that hides extra keys on one side and depends on fallback behaviour, which is not what I want to assert.

The content checks are specific on purpose. The keys "*message.error", "*msgerr.nocsvinterface" and "*msgerr.csvdetailerror" must exist in both files. The Italian values must match the constants kMsgNoCsvInterfaceText and kMsgCsvDetailErrorText that the other tests already use, so the code path and the shipped file cannot disagree. Every English value must be non-empty. For encoding I read the raw bytes. The count of '\n' must equal the count of "\r\n". There must be no 0xC3 byte, which is the usual lead byte for accented Latin letters in UTF-8. Italiano.lng must contain 0xE8, the single-byte è, because without that positive check a pure-ASCII file would pass trivially.

A second test exercises translation end to end. It builds a QDialog named FormImpostazioni with BtnAnnulla and BtnConferma buttons and calls TranslateForm with "English". It expects the title "Settings", the text "Cancel" and the confirm tooltip text, and checks a config key through GetLanguageText. Translating back to "Italiano" must restore "Annulla", and "Message.Error" must resolve to "Errore". This also catches a form translation that is not reversible.

Outside this file, the English.lng resource probably needs to be created or completed so the tests pass. The CMake setup must define CONTIVO_SOURCE_DIR for the test target if it does not already. I also need to confirm that readWholeFile and LanguageFolder are reachable from this test file. The new QMap include is the only header change here.